The ledger's store tests repeat the same scaffolding in many places. Each file compares two row lists by id and content in its own slightly different loop. The concurrency tests each hand-roll two threads, a barrier, a failure counter and try/catch. Server stores are opened through spelled-out conninfo calls, with environment tweaks scattered around. The copies have drifted: one two-thread test does not release its partner when a worker fails early, so a failure could hang the run instead of reporting. I want the test files to share one way of doing each of these things, with no loss of coverage.

In this history test file, two tests compare row lists by hand. ARowWhoseIdWasTakenGoesBackAtTheEnd asserts equal sizes, then checks that each id matches and `sameContent` holds. EachDeletionIsPutBackByteForByteAndOnlyOnce does the same in a loop that calls `store->rows()` again on every pass. Other test files keep their own private versions: `expectSameRows` in the live-changes tests, which also compares `recordText`, and `expectSameIdsAndRows` in the command tests. I will point all of them at one shared `expectSameRows`. It contains an ASSERT on the sizes, and a fatal failure inside a helper only returns from the helper. So where more checks follow the call, I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. In ARowWhoseIdWasTakenGoesBackAtTheEnd the call is the last statement, so the bare call is enough.

The two-connection tests are the riskier copies. EntriesAreNumberedInCommitOrderWhenTwoConnectionsAdd builds a `std::barrier ready(2)`, an atomic failure count, and a lambda that catches StoreError and reports it with ADD_FAILURE. Then it starts two `std::thread`s and joins them. If `open()` throws in one worker before it reaches `arrive_and_wait`, the other worker waits on the barrier forever, and the run hangs rather than failing. The store test's copy avoids this by calling `arrive_and_drop` in its catch, but this file's copy does not. I want a single `twoAtOnce` helper. It takes a callable that receives the worker's name and the barrier, runs it as "a" and "b", reports StoreErrors, drops the failed worker from the barrier, and returns the number of failures. Each test then asserts that number is 0. With this, the file no longer needs its `<atomic>` and `<thread>` includes. `<barrier>` stays, because the callable's signature names `std::barrier<>`.

A simpler option would be to keep the threads inline and only add the missing drop. That fixes this one hang, but the next concurrency test would start the drift again, so I prefer the helper.

For opening stores, ACounterRowOfAnEarlierBuildGetsItsCountsFromTheOwner calls `ServerStore::open(server->conninfo())`. The other files call `ServerStore::open(db.conninfo(...))` and set `PGPASSFILE` themselves before opening. I will give the database fixture an `open` that takes an optional role. The setup each file did by hand, including the PGPASSFILE setting, probably belongs there too. I still need to check that every user of the fixture gets the same environment that file used to set itself, especially the faults test, which dropped its own `qputenv`.

For the tests themselves, the behaviour each one pins down must not change. The shared row comparison must still tell NULL apart from empty through `sameContent`, and must still compare ids position by position. Worker exceptions must still fail the test instead of terminating the process. The commit-order test must still add `kEach` rows from each worker after both have opened their stores. Running the suite once with a forced early throw in a worker would confirm that failures are reported and nothing hangs.